When a clean-up task targets a folder on an FTP server, it runs nothing: it reports the connection to the FTP server as failed and "not available", and ends with an error. Users who back up to FTP cannot prune old files or directories there the way they can locally. Clean-up tasks with FTP enabled should list, select and delete remote files and directories, remove empty remote folders, and log results and errors as local runs do.

Today the deletion steps in this file work only on the local file system. DeleteFiles moves a file to the trash or deletes it when it lies inside the task folder. DeleteDirs counts the files of a tree and moves or deletes it. RemoveEmptyDirs checks XlDirectoryExists and lists the folder locally. Meanwhile RunTask stops any FtpBackup task at once. I am adding an FTP run that connects, scans through a remote listing and shares CollectAndDelete with the local run. That leaves the three deletion points here. Each one needs a branch on ftp_ that goes to remote helpers: DeleteFtpFile, DeleteFtpTree with task_.EmptyRoot, and RemoveFtpEmptyDirs.

I branch early and do not try to reuse the local code paths. InsideFolder, the recycler and the trash have no meaning on a server, so the FTP branch in DeleteFiles must not touch them. It counts FilesDeleted or Errors, logs the error text the server returned, updates progress and goes on to the next file. In DeleteDirs the FTP branch sets ok and files itself and uses the same "Directory was deleted" text, so the logging after it stays shared. A test against the FTP test server should check several things: old remote files and trees really disappear, a file that cannot be deleted is logged as an error and the run carries on, and EmptyRoot decides whether the top folder survives.